When a video or audio edit is exported, the input is probed more than once: once to place the watermark on the upright frame and again to predict the output. The command-building step also never learns the source's audio sample rate and channel count. That means repeated work, and the export command and the output check can rely on different readings. The input should be read once, and that single reading should drive the overlay placement, the audio encoding settings and the check of the output.

Today `expectEditOutput(runner, input, shape)` probes the input itself and catches any failure with a debug log and an empty optional. It then derives the expected streams and duration in the same coroutine and hands back the expectation. A caller such as the video editor, which has already probed the input to get the upright frame size, cannot pass that reading in. It has to probe again, and it has no probe result to take the audio rate and channels from. I'll split the function in two. `probeEditInput` keeps the try/catch and returns the optional probe. A synchronous `expectEditOutput(source, shape)` does the derivation from a reading that is either present or missing. The existing async overload stays as a thin wrapper, so callers that only want the expectation don't change.

I'm choosing not to make the editor reuse the async version, because it would still hide the reading the editor needs. The editor will call `probeEditInput` once, check that the page still exists after the await, and pass the same optional to the overlay sizing, the audio fields of the settings and the expectation. With no source, the expectation must still fall back to the shape and the caller's known length. A test should show that the synchronous overload with nullopt matches the old failed-probe result, and that the wrapper gives the same output as before.